The DirectShow sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so every later change picks up unrelated whitespace noise and reviews get harder to read. Single-statement functions sit on one line, some statements and signatures run past the line limit, and continuation lines are indented inconsistently. Bring this file, and the related DirectShow sources and tests, into line with the current formatter output, so that a clean format pass leaves them untouched. Behaviour must not change at all.

Right now this renderer file is written in a looser style than the formatter produces. Several one-statement functions are written inline: `WholeRect`, `IsEmpty`, and the three thin factories `CreateVmr7`, `CreateVmr9` and `CreateClassic`, which forward to `Create` with an `EKind`. The `CInputPin` constructor packs its initializer list onto the declaration line. The `*pixels = ...` assignment in `BeginDirect` is one long line. The `SetBitmap` signature breaks its parameters at a different point than the formatter now picks. All of these compile and behave correctly. They just are not what the formatter produces, so any formatter run shows them as diffs.

The cause is plain drift between the code and the formatter's rules. The settings now in force expand any function with a statement body onto separate lines. Empty bodies, such as the `{}` on the pin constructors, stay inline. Overlong statements wrap, with the continuation indented one level. The line limit that decides these breaks lives in the formatter settings, not in anything I can read off these lines. The long pixel-pointer expression and the `SetBitmap` parameter list both land on the wrong side of it. The ternary in `GetPin` also has its `: nullptr` continuation aligned one column off from where the formatter places it.

I could hand-edit only the lines that look long, or relax the settings to accept the current layout. Hand-editing risks missing cases and leaves the next formatter run still dirty. Relaxing the rules would not be confined to this file, because the sibling files are written in the same inline style. Those siblings are the base pin and filter classes, the DirectSound renderer and the renderer tests. So I run the formatter itself over the whole DirectShow area and accept its output verbatim, touching nothing semantic.

The main risk is accidentally changing behaviour while whitespace moves. Nothing here should differ in tokens. `WholeRect` still negates a negative height. `IsEmpty` still tests `right <= left || bottom <= top`. The factories still pass `EKind::Vmr7`, `EKind::Vmr9` and `EKind::Classic` respectively. `BeginDirect` still offsets by `dest.top * stride + dest.left * 4`, with the `int64_t` casts intact. `SetBitmap` keeps the same parameter order and types, so its declaration in the header still matches. The `GetPin` bounds check is unchanged. I should diff the build output or at least confirm a token-level comparison if I'm unsure.

The same pass probably has to cover the other DirectShow files, so the tree is uniformly clean. These are the base pin and filter implementation, the DirectSound renderer, and the renderer test file. In the tests, the long ffmpeg command strings get rewrapped, and some of the fallback table's brace initializers are broken out one field per line. Headers in the same directory probably need a look too, in case they carry inline one-liners the formatter would now expand.

No new behaviour needs a test. What should hold is that the existing DirectShow renderer tests pass unchanged, including the renderer fallback cases. Running the formatter again in check mode over these files should also produce no further edits.